Renaming a device in the equipment table still reads the drawing three times between the dialog's OK and the refilled tables. There is one walk for the block scan, one for the cable list with its labels, and one for the equipment list of the refill. On large drawings each model-space walk is costly. The rename should read the drawing only twice, with the same renamed blocks, labels and cable ends as now.

Right now RenameEquipmentRows calls ScanBlocksForRename to find the rows' blocks and any other block already holding a new name. It walks every block when a rack is renamed. It refuses with "These sysnames already exist" where that applies. Only after that does it call GetCableList with placements and labels, which walks model space a second time, and then the refill walks a third time. The two early walks visit the same entities in the same order, so they can be one walk. I'll let GetCableList take an optional per-entity callback, called with each id in ReadCableList's ForEachModelSpaceEntity loop before the MText open. On the equipment side I'll add a way to build that callback from the same BlockScanner, so it collects the blocks as the cable walk meets them. The scanner and its copied names have to live in shared state, because the callable outlives the call that built it, and `blocks` must outlive it too.

The cost is that the cable list is now read before the refusal check, even when the rename is refused and the list is never used. I accept that, since only one walk is spent either way. The null-names case, where every block is read, has to behave as before. The test should count exactly two model-space walks and still check the cable ends and equipment rows after the rename.